In the ProgramMap test, the failure message for the check that the saved PNG matches the window as shown is one long statement that overruns the line width and does not match the project's usual formatting. It should be laid out cleanly, with the check itself unchanged.

The assertion compares `saved.rgb` with `later.rgb`. On a mismatch it streams a message built from `display_testing::firstDifference` and two `run.savePng` calls, which write out the shown and saved images. Today the first streamed piece sits on the same line as `EXPECT_TRUE`, and the rest is pushed far right to line up under it, so one line runs well past the width the rest of the tests keep to. Other test helpers are getting the same treatment: an overlong comment is being rewrapped, and a repeated frame-matching loop is being pulled into one place.

I'm putting the `<<` pieces on continuation lines under the assertion, each line starting with `<<`, with a plain indent, which is what the formatter produces. The order of the pieces and the message text stay exactly as they are, so a failure reports the same thing. No new test is needed, because the behaviour does not change. The test should still compile and pass as before.